Port carries too much loose state of its own: the login name and password, the user's row and instance, the connection id, and the account with its connection, catalog and settings all sit as separate members that many files reach into directly. I want that state grouped so the login flow, the sentence runner and the status writer go through the account and login holders rather than raw fields. Behaviour at the user and password prompts, for WHO, USER and the start-up sentences after login must not change.

Today the prompt handling writes the typed name and password straight into loginUser_ and loginPassword_, then calls Login(). Login() passes loginUser_ to the loginTried hook. After a good login it queues the start-up sentences by reading userRow_ from column 12 through 17, bounded by userRow_.size(), and stops at the first empty one. The same fields are touched in the sentence runner, in WriteStatus and in the accessors on Port, so no single piece owns the account or the login.

I'm moving these into an account holder (account_) and a login holder (login_), which the header now includes. Here, the prompt states call account_.SetLoginUser and SetLoginPassword. The hook reads account_.LoginUser(). The start-up loop asks login_.Column(column) for columns 12 to 17 and stops on an empty result. The size check goes out of the loop, so Column has to return an empty string for a column past the row's end. Otherwise a short row would overrun instead of stopping as it does now. The user_registry include is dropped here, probably because nothing in this file uses it any more, though the build will confirm that. I'm also renaming Login to LogIn. Every declaration and caller of the old name has to follow, and I still need to check for any outside this file.

Tests should cover these cases. A user row with fewer than 18 columns still queues exactly its non-empty start-up sentences. The first empty column ends the list. The hook receives the lower-cased typed name. Refused logins still end the session once refusedLogins_ reaches kMaxRefusedLogins.